The dictionary file list and the dictionary tree windows are hard to use on a large dictionary. Neither has a filter box, so finding a file, alias or field means scrolling. Both also ignore the font set for the Dictionary File row in the configuration. The tree's Fixedsys option swaps in the system fixed font and, when switched off, falls back to the plain default rather than the configured font. I want both lists to narrow as I type, matching any column and ignoring case, with Escape clearing the filter. I want both to use the configured font and to follow configuration changes while they are open.

Today the tree window's Fixedsys action sets the view's font directly: the system fixed font when checked and a bare QFont() when unchecked. Nothing in that path reads the configuration. A user who configured a Dictionary File font therefore never sees it, and toggling Fixedsys off loses whatever font was there before. Neither window gives any way to narrow its rows either.

For the font, I'll store the Fixedsys choice as a flag (m_fixedsys) and route everything through one onConfigurationChanged() method. That method applies the configured DictionaryFile font and lets Fixedsys override it only while the option is on. The constructor calls it once, and the ConfigurationChanged tool event calls it again, so an open window picks up a new font without being reopened. Having the toggle call the same method is simpler than keeping a saved font to restore. The action also needs an object name so a test can find it. The file list window probably needs the same font handling; I still have to check how it builds its list.

For filtering, I'll reuse the shared runtime FilterBox together with filterTree and filterRow, so these windows behave like the other filtered lists in the tool. The alt-key analysis window gets the same kind of box. There, a row stays if any column contains the text in any case, and Escape empties the box and shows every row again. Writing a separate line edit and matcher for each window would drift from that behaviour.

The tree raises an edge case a flat list does not. A field nested in a group has to keep its ancestors visible, or it cannot be seen, while its siblings that don't match should hide. Filtering on "zip" should leave only Customer at the top level, with the address group (child 5) shown, Street hidden and Zip shown. Top-level rows such as KEYS, RELATIONSHIPS and ALIAS should hide when nothing under them matches. In the file list, the alias row Buyer must match "CUSTOMER" because one of its columns names Customer. Matching on the driver column is what lets "aSCii" find the single ASCII file.

Another edge case is the default font. A configuration of "Default", size 8, weight 0 should probably come out as exactly QFont(), so switching back to defaults really restores the application default and not an approximation of it.

The test should pin down the following:
- Both views start at the configured point size, 15.
- Typing into each "filter" box narrows the rows, checked with treeColumn on visible rows.
- Escape restores the full list.
- The tree keeps the parent chain and hides siblings.
- Fixedsys moves the view to the system fixed family, and turning it off returns to the configured 15-point font.
- After the configuration changes to Default and ConfigurationChanged is delivered, both views compare equal to QFont().

I'll drive the typing with typeInto from the widget-driving helpers, and set the font through config::setFont on the session configuration.